Creating a new sidecar fails with "exists and is kept" whenever any file already has the sidecar's name, even an empty one. Empty placeholder files are common (touched by scripts or left by other tools), and users then cannot write a sidecar without deleting them by hand. An empty file holds nothing, so the new sidecar should take its name, in any letter case. This applies only when that same regular file, not a link, is still there and still empty at the moment the sidecar is published. Anything else at that name must stay untouched.

Today `TempFile::TakeFreeName` only ever takes a free name. For an unnamed temp file it calls `LinkTo`, and `TvkExists` there ends the save. For a named temp file it first creates a placeholder at the target and fstats it. It then checks with `fstatat`, not following links, that the target is still that same inode, regular and of size zero, and only then uses `renameat` over it. So a pre-existing empty file is indistinguishable from a real one, and `PublishNewFile` fails. The sidecar test even lists "empty file" among the things that must be kept.

The placeholder logic already contains the idea I need: "this name may be replaced as long as it is still this empty file". I will make that its own step, `TakeThePlaceOf(target, empty)`, where `empty` is a device and inode pair. The placeholder path will use it with the placeholder's own identity. The new-sidecar path will use it with an identity recorded when the sidecar was created. `FindEmptyFile` reports that identity only for a regular, non-link, zero-size file. The handle's entry keeps it, and it flows into `PublishNewFile` as an optional argument that defaults to nothing, so other callers behave as before. Where the entry gets filled in when a sidecar is created still needs wiring and a look.

A check followed by a rename leaves a window in which someone can write into the file or swap it out. Where the file system supports it, I will use `renameat2` with `RENAME_EXCHANGE` instead. The temp file and the target trade places in one step. What comes out under the temp name can then no longer change behind the name, so I inspect it there. If it is the expected empty inode, I unlink it and the temp file owns the target. If it is anything else, I exchange back and report `TvkExists`. If that second exchange fails, the name holds our file and the other one sits under the temp name, and I must say so plainly with an error ("cannot put back what held the name of") and `TvkFailed`. When the exchange is unsupported (`EINVAL` or `ENOSYS`), I fall back to checking right before an ordinary `Replace`, which is the best available there. Any other errno is a real failure. Exchange needs both names to exist, so an unnamed temp file first gets a marked ".tmp" name through `Publish`.

Some edge cases. A symlink to an empty file is not an empty file, because `AT_SYMLINK_NOFOLLOW` plus `S_ISREG` rules it out. A file that gained even one byte is kept. A different inode placed at the name is kept. If fstat of the placeholder fails, I would rather report "cannot query" as a failure than pretend the name was taken. The lambdas now return different kinds of expressions, so they get explicit `std::int32_t` return types.

In the header, `TakeFreeName` takes the optional empty file. Its comment, and the comment of `PublishNewFile`, should say the name must be free or still hold that same empty file at the moment the new file takes it. `<optional>` has to be included.

For tests, the old "empty file" case moves out of the never-replace list. In its place go "a single byte" and "link to an empty file", which must be kept. A new test checks that an empty `raw.xmp` and an empty `raw.XMP` are replaced by a new inode carrying the written data, with no stray entries left in the folder. Another test uses the `Written` save-step hook to change the empty file while the sidecar is being written, and also after creation, and expects it to be kept. The temporary-name check in the tests must also count our marked tmp and journal names, since publishing may now give the file a marked name.